Every slot wrapped in the exception guard has to pass its own error return, nullptr or -1, by hand. That is repetitive, and a wrong value (0 for a status, say) can slip through and tell Python that a call succeeded when an exception is pending. The guard should work out the error return from what the slot returns.

Today `guarded` takes the body and a separate `Result failed`, runs the body inside try/catch, turns `std::bad_alloc` and unknown exceptions into Python errors, and then returns `failed`. Because `Result` is deduced from the argument and not from the body, a caller can pass a value that does not fit the slot. It could also pass a type that differs from what the body returns. Nothing links the two. The CPython convention is fixed: slots that return an object signal failure with null, and int status slots signal it with -1. So I derive the return type from `decltype(body())` and add a `failure_value<Result>()` helper. It yields nullptr for pointer types and -1 for `int`, and a `static_assert` rejects anything else at compile time instead of guessing.

Every call site that passes a failure value now has to drop that argument. That probably touches many wrapper files that still need a look. Bodies must return exactly the slot's type, so a lambda that returns an owned-ref wrapper, or returns `PyObject*` on some paths and nullptr on others, needs an explicit return type. The header include also changes from py_ref_py.hpp to owned_ref_py.hpp, so anything that relied on the old header coming in through this one may need its own include. A test should throw from a pointer-returning body and from an int body, then check for null or -1 and a set Python error.